Entities from classes the readers do not know, such as ACAD_PROXY_ENTITY or an add-on's walls and doors, show up empty when a DWG is loaded. Their stored proxy graphics should be drawn, just as they now are for DXF files, so these drawings look complete.

In the DWG path, readSupported runs the decoder's decodeAll, checks for cancellation, then calls assembleDrawing to build the Drawing from the decoded entities and tables. Any proxy graphics are held only as raw bytes in ProxyEntity::graphicsData. Those bytes have to become real entities in `graphics`, and that step needs the drawing's layer and linetype tables. This means it can only run once assembleDrawing has finished. The DXF reader already makes this call after its table fix-ups. I'll reuse the shared proxy::expandProxyGraphics so both formats turn the bytes into entities the same way, instead of writing DWG-only code inside the decoder, which runs before assembleDrawing builds the drawing's tables.

I'll call it right after assembleDrawing and before the unread-object count, and pass r.diagnostics so any warnings about damaged graphics end up with the rest. I still need to check that the DWG decoder actually fills in className and graphicsData for proxy objects. A test should load a DWG with a proxy and confirm its graphics are expanded, with BYBLOCK and layer "0" resolving to the proxy.